The parallel pass in menos_log_media, which fills ep.ln_p with the log-density of each row, scales poorly. Each part gets a fixed contiguous block of rows, so when some rows cost more than others, or one thread is slowed, the others sit idle waiting. The per-part scratch rows in ep.fila are also packed end to end, so neighbouring threads keep writing into shared cache lines. The pass should balance work across parts the way the gradient's pass does and stop the threads from interfering, with identical numeric results.

Right now I split the filas rows into one fixed Tramo per part using tramo(filas, parte, partes). Each part evaluates densidad_zelbrin_fdp on its rows and writes ln_p[i]. Its scratch row u sits at ep.fila.data() + parte * ancho, with ancho = m.ni + m.nh long doubles. That gives two problems. A static split leaves parts idle whenever rows cost different amounts. And since ancho is not padded, the end of one part's scratch row and the start of the next can share a cache line, and m.evalua writes there on every row.

For the scheduling I'll reuse the approach the gradient's pass already uses. A shared std::atomic counter is advanced by kFilasTrozo with fetch_add, relaxed ordering, and each part loops until the claimed start is at or past filas. The inner bound is min(filas, i0 + kFilasTrozo), so the last run can be short. Relaxed ordering is enough because each i goes to exactly one part, and ln_p[i] is only read after reparto returns, which presumably joins the parts. I prefer this to making the static blocks smaller, because a static split still can't adapt to uneven costs. For the scratch rows I round ni + nh up to a multiple of 4 and add 4 more. Whether that separation really reaches a whole cache line depends on the size of long double, so that still needs a look. The existing resize of ep.fila already uses partes * ancho and adapts to the larger ancho.

A test should check that the result matches a single-part run to the bit, because each ln_p[i] is still computed the same way and the final sum is still taken serially in index order. It should also cover a filas that is not a multiple of kFilasTrozo, filas smaller than the number of parts, and filas of zero.